Hyphenated words such as "counter-attack" come out wrong. eSpeak's hyphen sits in the sound sequence like a sound of its own, so the rules do not see the sounds on either side as adjacent. Rules that should apply across the hyphen then fail to match, and the word keeps two r's where eSpeak says one. The rules should read the word the way eSpeak says it, while the places where parts begin are still known.

Right now espeakWord turns each "-" piece into a Sound whose code is kHyphen and whose kind is Kind::Boundary. That stays in the Sounds while the rules run, and only codesOf later sorts it into boundaries.hyphens. Because of this, a rule that matches two neighbouring sounds never sees the last r of "counter" next to the first vowel of "attack". I would rather not teach every rule to skip hyphen sounds. Instead the hyphen becomes a mark on the next real sound, a partStart flag on Sound, and codesOf records a hyphen position wherever it sees that flag.

The hard part is apply(). A rule can replace a run of sounds that holds a part start, and the mark must survive. A flag at offset n moves to added[n] if the replacement has more than n sounds. Otherwise it moves to the sound just after the replacement, and is dropped if the word ends there. Flags that come in with the replacement are cleared. Tests should check that "counter-attack" gives one r, and that hyphen positions still line up after a rule shortens a part's opening sounds.